PCX export builds a full per-pixel colour copy of every slot before encoding it. That wastes memory and can fail for lack of memory on large costumes. PCX export should work from the decoded image and the costume's colours directly, and the written files must stay byte-for-byte the same.

Right now the slot case in encode() calls colour_image to fill an RgbImage, one RgbColor per pixel, and then hands that copy to encode_pcx. colour_image can report a no-memory failure, so each PCX slot pays for a transient buffer three or more times the size of its indices. The 24-bit, three-plane file only needs each pixel's colour at the moment it is written. A palette of 256 colours plus the slot's index bytes carry the same information. So the encoder can take a view of width, height, an index pointer and a palette pointer, and look each colour up while writing the planes. Pixels no run reached must still come out black, so the palette has to match what the viewer paints at 32 bits per pixel. A test should compare the PCX output against the old colour-copy path, pixel for pixel, including those unreached pixels.

The view points into the slot's decoded pixels, so those must outlive the encode. export_costume should no longer drop them itself. I'll document that its images stay decoded until the next decode or release_costume_pixels(). Then export_costumes makes a single release after its loop, before clear_progress. Probably this also saves freeing and reallocating between costumes. I still need to check the other callers of export_costume and give them the same contract.